Walks speak only SNMPv1: each object costs its own GET-NEXT round trip, and the end of an agent's MIB is recognised only indirectly. Against SNMPv2c agents this is slow on large tables, and the endOfMibView marker is not understood. I want the protocol version chosen in the settings file, with SNMPv1 staying the default. When v2c is chosen, a walk should stop cleanly at endOfMibView. It should also be able to fetch many objects per request, with a configurable count that can be set to zero to keep plain GET-NEXT. An agent that says an answer is too big should not end the walk.

Today `CMIB::Walk` opens its session with `SnmpMgrOpen` using agent, community, timeout, retry count and port, and nothing else, so every message is SNMPv1. The loop remembers the first name it asked for and sends `SnmpMgrRequest`. An error status increments `nErrorCount`. Otherwise it writes each returned binding, stops on a repeated OID, and counts an error when a GET-NEXT fails to `Advances` past the requested name. After the first round `requestType` becomes `SNMP_PDU_GETNEXT`. One object per round trip is the real cost on big tables, and there is no notion of a v2c exception value.

The settings side gets `g_nVersion` (anything but 2 reads as 1) and `g_nMaxRepetitions`, clamped between 0 and its maximum, and the session gets the version when it opens. In the walk I choose a `continueType` once: GETBULK when the version is 2 and repetitions are above zero, GET-NEXT otherwise. That way zero repetitions gives v2c semantics without bulk requests, which helps with agents whose GETBULK is broken. I considered always using GETBULK under v2c, but the zero setting costs nothing and gives users a way out. A GETBULK goes through `SnmpMgrRequestBulk` with the current repetition count. Every other request stays on `SnmpMgrRequest`.

Under v2c, walking past the last object returns a binding whose value is `SNMP_EXCEPTION_ENDOFMIBVIEW`. The existing loop would write that binding whenever its repeat check did not catch it, so I test for it first and break out of the walk. This check is limited to version 2 so v1 behaviour does not change. A GETBULK answer holds many bindings, so the next request has to start from the last one: I trim the list down to that binding. If the answer came back empty I restore the previous request rather than send nothing. To make that restore possible, and to support the too-big retry, I keep a copy of the whole request list instead of only its first name. The `Advances` check now applies to any request that is not a plain GET, so a GETBULK that makes no progress still counts toward `c_nMaxWalkErrors`.

On a `SNMP_ERRORSTATUS_TOOBIG` answer to a GETBULK, I halve `nRepetitions`, restore the request, and retry without counting an error. Once the count is down to one, a further tooBig counts as a normal error. The reduced count stays for the rest of the walk, which is probably right, because an agent that choked once will likely choke again. I also need to check that an agent answering a GETBULK as if it were a GET-NEXT still works: the answer then has a single binding, and trimming to the last binding handles that.

The test agent needs to accept v2c and GETBULK and answer them as RFC 3416 describes. It also needs misbehaviours: v1-style errors under v2c, and a forced repetition count. Tests should pin down several things. A v2c walk has to end at endOfMibView with no error counted and no exception value logged as a record. A bulk walk has to return every record once and in order, and continue correctly from the last binding. A tooBig answer has to shrink the request and not end the walk. A GETBULK answered with a single binding has to still finish. Finally, the default v1 walk must be unchanged.